When the window programs a chip, it reports "ROM書き込み完了" on the writer's word alone. A cell that never took its value therefore passes unnoticed, because the writer's status and checksum both describe its own memory, not the chip. Users doing production runs want an optional "書き込み後に照合" choice in the window, off by default. When it is on, programming should read the chip back, and a mismatch should end the run with the verify's report and the differing cells marked in the grid.

Today the programming buttons go through Run, which hands the operation to m_operations.Start. When the operation finishes, the ended callback runs with no arguments, so the callback cannot learn whether it succeeded; only the operationEnded signal carries the outcome. Because success comes only from the writer's reply, a weak cell looks like a good one. I will add a checkbox, VerifyAfterProgrammingCheckBox, unchecked by default so current behaviour is kept. Button1 and Button2 will route through a RunProgramming helper. That helper sets the writer connection's verifyAfterProgramming flag, and it does so only while no operation is running, so the setting never changes during a run. Run's ended callback will receive the OperationOutcome, letting the follow-up tell a verify mismatch from a clean finish. I want to reuse the existing verify report and grid marking rather than write a second reporting path, so the GUI says the same thing Button13 says.

The test needs to pin down the contrast. With a fault that leaves 0x30 unprogrammed, the unchecked box still ends at "ROM書き込み完了". After refilling the chip with 0xFF and checking the box, the status becomes "照合不一致 1バイト", the last message names 0x0030, and Marked(0x30) is true. The fill step matters so that the second run starts from a blank chip.